The end-to-end programming tests still reach the loader window through its old engine accessor and compare run results against the old outcome enum. The window now exposes its loader service, and run results come through a listener interface with a result end value. Because of this mismatch the tests no longer build. They need to follow the new surface so they check the same things as before. Those checks cover image integrity over a lossy wire, aborts on record errors and loader-mode loss, a file closed at the end, and the run's outcome as reported to a listener.

Right now this test file asks the window for `engine()` to read `fileOpen()` and `loaderMode()`, and compares `loader.events.outcome` with `uvq::RunOutcome::Complete` and `uvq::RunOutcome::RecordError`. The shared harness this file uses already reflects the new design. `Loader` exposes `service()`, which returns a `uvq::LoaderService&`, and `RunEvents` implements `uvq::LoaderOutcomes` and stores `result.end` as a `std::optional<uvq::RunEnd>`. It is registered through `addListener` rather than `setEvents`. So every use of `engine()` and every `RunOutcome` comparison here is now stale, and the file fails to compile against the harness.

The fix is mechanical. I swap `engine()` for `service()` and `RunOutcome::X` for `RunEnd::X`, keeping every assertion's meaning. I could add a thin `engine()` alias in the harness or a type alias for the old enum, but that would preserve names that no longer describe anything. The fault tests are being moved the same way, so keeping one vocabulary across the end-to-end suites is simpler. I assume the `Complete` and `RecordError` enumerators exist under `RunEnd` with the same meaning, because the fault test already compares against `RunEnd::Complete`. `RecordError` still needs a check in `Outcomes.h`.

Nothing else about the scenarios changes. The lossy-wire test still expects zero "IMAGE MISMATCH" lines, a matching dump, the completed caption, dropped replies, and a closed file. The record-error test still expects the error lines followed by "Programming Aborted", a stopped timer, and the `RecordError` outcome. The loader-mode test still expects the file closed, loader mode off, and the Program button disabled. Only the outcome assertions show whether the listener path actually delivers `runEnded`, so those two checks are what pin the new wiring down.